kadrel's --help is out of date. It says nothing about the command-line commands that answer without opening a window. It leaves out the preferences file, which holds the circle of confusion and the units of the figures beside the report. Its list of window keys is typed by hand, so it can drift from the keys the panel actually handles. The help should give the second usage form, list the commands, show the keys, and name preferences.ini along with the actual path this copy uses. Users then know where that choice is stored.

PrintHelp now fills one format string, kHelpFormat, with two values: the panel file found by LocatePanelFile and SettingsFileShown(). The text gives one usage line. It holds a fixed block of "Keys in the window" typed as literal lines, and its files section names only kadrel.uir and kadrel.ini. Subcommands now exist, and so does a preferences.ini next to kadrel.ini. The keys also live in their own module. The help misses the first two and repeats the third by hand, so it will drift.

I split the text in two. kAbout holds the usage lines, including "kadrel COMMAND [OPTIONS]", and the description. Its "%s" takes SubcommandList(), and it ends with the "Keys in the window:" heading. PrintKeys(out) then writes the key lines from the keys header. That header is probably the same source the window uses. kFilesFormat holds the files section, which gains a preferences.ini entry and a "preferences" line in "This copy of kadrel uses". That line gets prefsFullPath. Before printing, I call LocatePreferencesFile() so the path is set. That path presumably depends on LocateSettingsFile, so the order matters: settings first, then preferences. I could keep one format string and prebuild the key text into a string argument. Splitting around PrintKeys is simpler and keeps each fprintf's arguments easy to match against its format. Only the two format strings carry conversions. The subcommand list and the keys come from their own modules, and I still need to check that any "%" in them does no harm.

The command-line test must pin the new two-line usage prefix. It should also look for "\n  preferences  <dir>/preferences.ini\n" next to the panel-file and settings lines. When an installed copy has no user folder, the settings-location test should expect a second notice about the preferences that could not be saved. That notice comes from the shared TellIfNoPlaceFor path.